Our decoded pixels must match the reference pictures that scripts compare against, and two cases disagree today. The EXIF orientation reader differs from the reference on damaged or unusual directories. It needs the marker 42, treats any byte order other than "II" as big-endian, and stops at the first entry that does not lie within the data, including the values of descriptive entries such as text and fractions. A baseline JPEG cut off inside its scan should come out with the rows before the cut intact and every later row repeating the last decoded row.

Today `ExifOrientation` does these things. It rejects anything shorter than 8 bytes, accepts only "II" or "MM", and never checks the 42. It reads the entry count at the offset the header gives, then walks the entries and breaks when one would run past the end. It returns the first 0x0112 value it meets. It looks only at tags, so a damaged make or resolution entry earlier in the directory makes no difference. That is the mismatch. The reader our reference pictures were turned with reads the entries in order and gives up at the first one that does not fit. For the descriptive tags, that includes the bytes or fractions the entry points to. An orientation after such an entry is therefore lost, and the picture stays as stored.

I want the rule to be plain in the code, not a tangle of ad hoc length checks. So I'll put a small bounds-checked reader in the anonymous namespace in place of the two free helpers. It holds the data, the byte order and an ok flag. Every read that would pass the end clears the flag for good and returns 0. The byte order is little-endian only for "II", so anything else reads as big-endian, matching the reference. It also gets two helpers. One walks a given number of fractions (two longs each) at the offset an entry's value gives. The other checks a text's extent: the bytes sit in the entry when they fit in 4, otherwise at the offset the entry gives. The loop then becomes a switch over the tags that matter: texts, the resolutions and their unit, white point, chromaticities, YCbCr coefficients and positioning, and reference black and white. It runs while ok holds. The orientation keeps the first value found, and later ones are ignored. I'd rather do it this way than patch the existing loop, which would need a separate length check for each tag type. With the sticky flag, the "stop at first damage" rule falls out on its own.

Where things start needs care. The entries start two bytes past the offset the header gives. The count is read at offset 8, where it stands when the directory follows the header, and that matches how the reference reads it. A count larger than the real number of entries is harmless, because the walk stops at the first read past the end. Empty input and input without 42 both give 1.

For the JPEG, `ReadJpeg` currently asks libjpeg for `JCS_EXT_BGR` and copies each row straight in. When the file ends early, the library leaves a half-done row behind differently for each output space. That is probably why our cut files differ from the reference. So I'll decode as `JCS_RGB` into the scratch row and swap to B, G, R with a small row function. CMYK stays as it is. The per-row cost of the swap is negligible beside the decode.

Elsewhere, the header comment that promises an empty picture for all damaged data needs to make room for the cut-short JPEG. In the BMP reader, moving past the end should stop being an error in itself; only reading there should count. The data offset check then becomes explicit at the call site. Other callers of that seek probably relied on the old failure, so they still need a look.

For tests, I'll build small little-endian directories and check several cases. A good text before the orientation still gives 6, and so does a damaged text after it. A damaged text or fraction before it gives 1. An overstated count still finds the value, and of two orientations the first wins. I'll add a big-endian directory, a missing 42, and empty input. For the JPEG, I'll cut an encoded noise picture at two thirds. The leading rows should equal the whole decode, at least one should and not all, and every later row should equal the last good one. A cut just past the scan marker should give an all-black picture of full size.